The board's shared block and register windows are mapped writable into every process that opens the device, even one without control access. One stray or careless write over the block's identity (block size, product ID, device number) leaves the board unusable. Every later open through the library is then refused as incompatible, the wrong board, or not found, until the driver reloads. Only the process holding control should be able to write through its mappings. Whatever a holder wrote over the identity should be put right before the next user opens, so that user still finds its board.

Today this test writes straight into the block through the fixture's shared_block() reference. It changes BlockSize, ProductID and DeviceNumber in turn and expects the library to refuse each open: ZYN_RESULT_INCOMPATIBLE, ZYN_RESULT_WRONG_BOARD and ZYN_RESULT_DEVICE_NOT_FOUND. It also expects the size to be checked before the number. That works only because the test's mapping is writable, and that writable mapping is exactly the problem. Any handle, however it was opened, can scribble over the identity, and the damage outlives the writer.

The fix has two halves on the driver side. Mappings handed to a handle without control access become read-only, covering both the block and the register windows. The driver also keeps its own copies of the identity fields and writes them back into the block at every open. Read-only mappings alone are not enough, because the control holder must still write the block (event flags, counter state), so it can still corrupt the identity. Refusing writes from the holder too would break that legitimate use. Republishing at open closes the gap from the other side: whatever the last holder left behind, the next open's library check sees correct values. The library's own refusals of a foreign block probably stay as they are. They just can no longer be reached by scribbling over the block, since the scribble is undone before the library looks.

This test therefore changes meaning. shared_block() becomes a const view. The old refusal sequence cannot be driven from the block any more, so I turn the test around. I open the device myself with generic read and write to get control access, fetch the block with IOCTL_GET_SHARED_BLOCK, and set BlockSize to 3623, ProductID to 2068 and DeviceNumber to 7. I close that handle by letting it go out of scope before the library opens. Control is probably exclusive, and the DioEvents test likewise gives up the library's controller before opening its own writer. I expect the same handoff here.

The test then opens through the library in both ZYN_OPEN_READ_ONLY and ZYN_OPEN_CONTROL modes and expects ZYN_RESULT_OK from each open and close. The read-only open matters because republishing must happen on any open, not only a control one. Afterwards the block must read kSharedBlockSize, kProductId and device number 0. This pins down that the driver restored the values, rather than the library somehow tolerating bad ones. A comment keeps the old intent visible, noting that the library would refuse a block that is not this board's.

Other tests need the same treatment. Any test that wrote the block through a read-only handle must first hold control, as the DioEvents flag test does now. The file-object tests should pin down that reads through a non-control mapping still work while writes fault, and that the control holder's write to the DO port lands. Republishing should cover the whole identity prefix up to HwInfo, plus the interrupt, init-on-load and register-offset fields, not just the three fields this test touches.